The report preview source and the report tests and benchmark don't match the project's clang-format style. Includes are out of order, and some lines are too long or wrapped differently than the formatter would wrap them. Bring them in line so that running the formatter yields no changes and format checks pass.

In ReportPreview, "ReportPainter.h" comes before "Prompter.h", so the includes aren't alphabetical. The `add` lambda in the constructor wraps its parameter list across two lines even though it fits on one. In `saveAsPdfAsked`, the `Prompter::instance().warning(...)` call runs past the column limit. The PDF test, the preview test and the benchmark have the same kind of drift: initializer lists, `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` arguments, and a binary `+` broken before the operator instead of after it. These files were probably written by hand without the formatter being run.

I'm applying the formatter's output directly rather than hand-tuning the wrapping. That way a future run stays a no-op. The changes are whitespace and include order only, so behaviour is unchanged, including the "PDF 저장" warning text and its Ok button. There's no new test to write. The existing tests should still pass unchanged, and a format check should report nothing for these files.